The record-to-text conversions live inside the qvf command-line tool, so only its export and import can turn records into text and back. The main program now needs a list export that writes the same field values. It should use exactly the same formats and rules as the tool. Keeping two copies of this logic would let them drift apart.

This header declares the conversions between record fields and text in namespace vorsandt::tools, guarded as VORSANDT_TOOLS_QVF_RECORD_TEXT_H_. It covers IsDateField, ValuesToRecord, Utf8ToAnsi and the rest, with the documented formats: plain integers, decimals with exactly the field's places, dates, and ANSI versus UTF-8 text. It already depends only on app/dictionary/dictionary.h, so nothing in it ties it to the tool. The program's list export wants the same output. Copying the code would let the two writers disagree on things like decimal places or the trailing-character rule. Having the program reach into tools/ would make the application depend on a tool. So I am moving the file under the app tree as a shared exchange module. That means renaming the namespace to vorsandt::exchange and the guard to VORSANDT_APP_EXCHANGE_RECORD_TEXT_H_. The header comment will also name the list export as a user. The declarations and their behaviour stay as they are.

Other things have to change with it. The matching .cc file probably moves and takes the new namespace. The qvf tool's export and import need their includes and tools:: qualifiers updated. The build files need the source moved into an app-side library that both the tool and the program link. Any tests of these functions need the new path and namespace. The tests should pin down that the formats do not change. That means round-trips for SHORT/LONG, DECIMAL padding to the field's places, an empty number reading as 0, and Utf8ToAnsi refusing characters outside Windows-1252. A check that the list export and the tool produce identical text for the same record would also help.